Reconnect is always greyed out, in the menu and on the toolbar, so after a disconnect the user has to set the whole session up again by hand. Reconnect should become available once there is a session: while idle, after Disconnect, and while a reconnect is under way. It should still be disabled when no session has ever been started. Triggering it should log in again and land in the remote directory the session was in before. The menu entry and the toolbar button must always agree with each other, and so must Abort and Disconnect.

Right now the kFrameCommands table maps cmd::kReconnect to no handler and to NeverEnabled, so the command can never run. Disconnect and Abort are wired through their own handlers and predicates. CanDisconnect requires a session, a live control connection, a logged-in session and an enabled remote pane. CanAbort needs a live control connection, and is then true while the session is not yet logged in and no command is current, or when the current command has been sent. Because the frame keeps the FtpSession after Disconnect, reconnecting means starting that same session again and returning to its last directory, rather than asking the user for anything new.

I'll point the kReconnect entry at a new OnReconnect handler with a CanReconnect predicate and declare both in the header next to OnDisconnect and CanDisconnect. CanReconnect probably needs nothing more than the existence of a session, since it has to stay enabled when disconnected and while connecting. It should not use the logged-in or pane-enabled checks that Disconnect uses. OnReconnect should check CanReconnect again before acting, just as the other handlers do after a prompt. It also has to cope with a control connection that is still open, probably by dropping it first. While I'm at it, I'll move the Disconnect and Abort predicates and handlers out of this file so the three session commands sit together. The header keeps their declarations unchanged.

The startup test's loop of never-enabled commands must lose kReconnect and assert separately that it is disabled when there is no session. A new download test should find the toolbar button whose default action is kReconnect. It should check Abort, Disconnect and Reconnect on both the actions and the button in four states: idle, after Disconnect, while connecting and after reconnecting. Finally it should confirm that the session lists /pub again and shows hello.txt.